When a company's stored RFC column also holds the constitution date after the letters (e.g. "MBA980312"), the generated company RFC gets a digit pulled into its letter part, and then the date a second time. Only the real letters should be used, so the RFC comes out correct.

CompanyRfc currently takes the trimmed, upper-cased rfc column and keeps its first four characters. That assumes the column holds only the letters. A legal entity has three letters and a person four, so "MBA980312" yields "MBA9". The function then appends yymmdd(constitution) and the homoclave, which produces a malformed RFC with a stray digit. I can't just cut at a fixed length, because the letter count varies. Stripping every digit anywhere would also be wrong, because characters past the date shouldn't feed in. So I'll walk the first four characters and stop at the first one that is neither a letter nor '&', since '&' is a legal RFC letter. Ñ passes isLetter, so it is kept too.

On edge cases, a column that starts with a digit now gives empty letters, and the function returns an empty string, as it already does for an empty column. An inner space now ends the letters instead of being kept. The missing-constitution path stays the same. A test should pin "MBA980312" with a 1998-03-12 constitution to "MBA980312" plus the homoclave, and keep the existing check that an invalid date gives an empty string.